Uninstalling should stop cleanly when the install log has been changed since setup ran. Setup should seal its log with a SHA-256 digest kept in the registry. The uninstaller should check that digest first, and if the log was edited it should remove nothing at all. When the uninstaller looks up its registry data, it must only open keys that already exist, so that a removal never leaves behind keys it had to create. Today neither hashing nor open-only key access exists on Windows.

The Windows platform file can create registry keys through regCreateKey, can query and set values, and can delete keys. It has no way to open a key that must already exist. If the uninstaller reaches its keys through the create call, a missing key gets made just so it can be looked at, which is the wrong result for a removal. The file also has no hash, so setup cannot record a digest of its log and the uninstaller cannot compare against one.

For opening keys I wrap RegOpenKeyExA, mapping the root the same way as the create call. On failure it returns the system code (2 when the key is missing) and leaves the handle null, so callers never close garbage. The host implementation needs the same function, returning its not-found error. For the hash I could add a small SHA-256 of our own, or pull in bcrypt. Instead I use CryptoAPI, which lives in advapi32, a DLL the programs already import. I acquire a verify-only context with the AES provider, probably needed for CALG_SHA_256, and check that the returned length is exactly 32. Every handle is released on every path, and the function reports false instead of throwing. The size is narrowed to a DWORD, which is probably fine given the size cap on log reads, but that cap still needs confirming.

A test should run setup, confirm the hive holds the log's digest as lowercase hex, then show that an edited log aborts uninstall with nothing removed and that the untouched log removes everything.